Two pairing tests in the client pairing test fixture end with the same five-line check. One test covers request documents carrying variant and key, the other covers two requests of one accessory. The check answers the pending request of "gp-0002" once and expects 0, waits idle, answers again and expects 9, then waits idle again. The comment explaining why the second answer fails is duplicated too. I want this check written once in the fixture and used by both tests, so the expectation and its explanation stay in one place and cannot drift apart.

Today both tests end by calling client->sendAccessoryPairingResponse twice with the same COMPARE/YES answer and wrapping each call in Idle(). The first call must return 0. The second must return 9, because the completion of the first answer releases the pairing group and so no request remains pending. The comment saying so, "The completion of the first answer has released the pairing group before the second", is copied into both tests. One of them also carries a separate comment about one pending request being answered once. Nothing is wrong with the behaviour. The problem is duplication: if the return codes or the idle handling change, both copies have to be edited the same way.

I'll add a helper to the ClientPairingTest fixture next to the existing builders. It takes the accessory identity as a string, holds the answer JSON in one local constant, and performs the two sends and two Idle() calls. Its comment explains once why the second send finds no request. I'm keeping the identity as a parameter even though both callers pass "gp-0002", because nothing in the check ties it to that accessory. I'm not turning it into a predicate returning bool, because EXPECT_EQ inside the helper reports the actual return code on failure, which a boolean would hide. The trailing Idle() stays inside the helper, so both tests still drain the loop after the second answer, as they do now.

The test on request documents keeps a shortened comment, "One pending request for the accessory", before the call. The test with two requests for one accessory calls the helper directly after its event check. Behaviour and coverage stay the same. Both tests still pin that exactly one answer succeeds and a second returns 9 once the first has completed. Other tests in the file that answer a request only once are left alone, since they check something else.